When the windowed program is started with a settings file on its command line, that file is not opened today. It should be loaded into the main window just as a dropped .csv file would be. It must happen after the first connect-and-fetch from the router, so the router's data does not overwrite it. That lets users open a saved settings file directly, for example from a file manager.

Today the window handles dropped files through DropFile, which loads a path when it contains ".csv". The program's main function reads its options and builds the Application, but it passes no startup file to the window. The catch is timing. RunConnectSequence runs the workflow's ConnectSequence, which fetches the router's settings. If I load the file earlier, for instance right after construction, the fetch replaces it. So the window keeps a pending path, set through a small public setter that main calls when options.settingsFile is present. RunConnectSequence then drops that file once the sequence ends, before emitting connectFinished. If the outcome is Exited the program is ending, so nothing is loaded. I clear the pending path with std::exchange as I use it, so later Search or connect runs do not reload it. Routing the file through DropFile keeps the ".csv" check and the usual messages.

The header comment on the flows needs a line about this, and the member needs declaring. A test should write a file the program itself made, with entry 5 set to "4711", and hand it to the window before the first connect. After a Connected outcome, entry 5 should show "4711" with no messages. Then it should clear the list, run Search again, and check that the file is not applied a second time.